The offline shelf labels every kept book only as "第 N 本", so people cannot tell their books apart. When a book is opened from the catalog, the shelf should remember the name the catalog gave it and show that name. Deleting the book should also remove that name.

Today ShelfBook's title is always built as "第 %1 本" from the index when shelfBooks assembles the shelf. deleteBook removes the archives, the covers and the kept content list through forgetContentList. The catalog page already names each book in the link whose onclick calls Operate for that index. That name is either the link's text or its picture's alt text. So the place to capture the name is the catalog's opening, not the shelf. I keep a small per-index title record next to the list file, with its own header. Reading it tolerates damage: an empty, oversized or unreadable record simply falls back to "第 N 本". Writing it trims the name and refuses empty names, names over the character limit, and names containing newlines or NULs.

Because deleteBook now has to clear the title too, I replace forgetContentList with a forgetBook that removes both files. The header comment on deleteBook should say it also removes the kept title. Tests should cover several things. A trimmed title must round-trip. Refused inputs must leave the existing title unchanged. Damaged records must read back empty. forgetBook must clear the title. A catalog page should yield the link text for one book and the picture's alt text for another.